The movie test helpers carry their own private copy of the shell-command runner and the shell-quoting helper. Other test code probably needs the same helpers. I want a single shared implementation so the copies don't drift. Existing movie tests should keep calling the same names unchanged.

Inside namespace movie_test, this header defines a CommandResult struct holding an exit status (defaulting to -1) and captured stdout. It also defines RunCommand, which reads a popen pipe in 4096-byte chunks and maps a non-normal exit to -1. Its third helper is Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. None of this is specific to movies, so it belongs in a shared support header, support/run_command.h, that other tests can include.

I'm moving these definitions to the global namespace in that header and adding using-declarations for ::CommandResult, ::Quote and ::RunCommand inside movie_test. That way every existing call site compiles as before and I don't have to touch each test. The shared version must keep the same behaviour: the -1 status when popen fails or the process doesn't exit normally, the full stdout capture, and the quote escaping. The new header needs its own includes (array, cstdio, string, sys/wait.h), because it can't rely on this file for them. A small test should check the exit status and captured output of a trivial command, and should check that Quote round-trips a string containing an apostrophe.